Several test classes each carry their own copy of the same setup for recording message boxes and beeps. Each one has a recorder member, init/cleanup slots that create or reset it, and often small accessors such as boxes(). Two statistics-related test files also define an identical local helper that builds a word with given right and wrong answer counts. This duplication is tedious to maintain and easy to get subtly out of step, as the variants already differ in lifetime handling. The tests should share one recorder setup and one answered-word helper, with unchanged behaviour.

Right now this review-window test class derives from QObject and holds a std::unique_ptr<BoxRecorder>. Its init slot creates the recorder, its cleanup slot resets it, and a boxes() accessor hands back the recorder's list. The same pattern appears in the main-window and review-practice tests. The editor test only creates the recorder in initTestCase and clears it in init. The accessibility test creates it in initTestCase, clears it in init, and adds a beeps() accessor as well. So there are at least three lifetimes for the same idea, and every new test class has to copy one of them.

The answered(page, r1, r2, r3, f) helper is in the same state. It sits in an anonymous namespace here and again in the chart tests. It builds testWord(page, "verbum") and sets Richtig1, Richtig2, Richtig3 and Falsch. Both copies are byte-for-byte the same, so they can be merged with no risk.

My plan is a shared base, BoxRecordingTest, derived from QObject and living in the common test support code that probably already defines BoxRecorder and testWord. It owns the recorder as a plain member, m_recorder, instead of a pointer, because then no test class needs lifecycle slots just to keep it alive. The editor test then reads m_recorder.beeps and m_recorder.boxes directly. The others keep calling boxes() and beeps(), so the base has to provide both. I am choosing a base class over a free fixture function because Qt Test finds its per-test hooks through slots on the test object. The shared helper is called answeredWord, not answered, so it cannot collide with any local name left in a test.

The delicate part is per-test freshness. Some classes got a brand-new recorder for every test function, others called clear(). The base must give every test function an empty recorder. It should do this either by clearing in its own init or by emptying the recorder when it starts. The base also should not claim initTestCase or cleanupTestCase for itself. The accessibility test still defines both, to build and drop m_trainer, and editor tests may need their own hooks. Derived classes that declare init, like the accessibility test does today, would hide a base slot of the same name. Where I remove such a slot I must confirm nothing else lived in it. I also need to check where BoxRecorder installs its hooks, since a member recorder lives as long as the test object. The editor test's <memory> include becomes unnecessary, but the accessibility test still uses std::unique_ptr for m_trainer.

The check is the existing suite itself. Assertions like QVERIFY(boxes().isEmpty()) at the start of the statistics test, and QCOMPARE(m_recorder.beeps, QList<int>{1}) in the editor's tab test, only hold if the recorder really is empty at the start of each test function. Running the affected test classes should be enough. It would also help to run one function on its own and in sequence after a box-raising test, to show nothing carries over.